The design-editing logic pops up dialogs by itself when an insert or a delete is refused, and it also asks the user questions. It does all of this through a process-wide prompter singleton. That makes the editing code hard to test: tests have to install a global scripted prompter and read the warnings back out of it, and the editing layer ends up making UI decisions. Each editing session should receive its prompter from whoever creates it. Refusal messages should go back to the caller, and the view should decide to show them, with the wording left as it is now.

At present DesignEditing reaches for Prompter::current() in four places. The refuse helper shows a warning, then disarms the tool by calling setArmedKind(0) and checkOnlyTool(ToolPointer). insertControl asks for a WBMP file when an image is placed. insertSelect asks the yes/no choice question. deleteSelected shows the delete-guard text as a warning. So two different things are tangled together. Some of these calls are real questions whose answers the editing logic needs, namely the file path and the choice of options. The others are plain notifications about a refusal, and nothing downstream depends on them.

For the questions, I'll inject a Prompter reference through the constructor and keep it as m_prompter. insertControl and insertSelect then ask that object, which lets a test hand each DesignEditing its own ScriptedPrompter. The test fixture will hold one prompter member. The per-case test that scripts answers probably wants a separately named local, so it doesn't shadow that member. DesignView also needs the prompter. It gets one through its constructor, passes it into each DesignEditing it builds in edit(), and calls attachPrompter so the widget prompter is hooked to the view.

For the notifications, I don't want the editing layer showing them at all. I could route them through m_prompter as well. But then the editing code would still decide on the icon and the buttons, and tests would still have to read messages out of a prompter when all they care about is which refusal happened. It's cleaner to return the text. insertAt and deleteSelected each get an optional std::string* refusal. insertIntoSelect fills a reason string that insertAt owns. insertAt copies it out only when the caller passed a pointer, so existing calls like insertAt(x, y) in tests keep working. DesignView::leftDown and deleteSelection check whether the refusal is non-empty and show it as a Warning with Ok, which is the same presentation refuse and deleteSelected use today.

One edge case needs care. refuse also disarmed the tool, and that side effect has to survive. insertIntoSelect can no longer do it itself, so insertAt must reset the armed kind and the pointer tool whenever insertion fails with a non-empty reason. A null result without a reason must leave the tool as it is, just as before. Whether insertControl ever returns null without a reason is something I still need to check. Either way I'll keep the empty-reason path identical to today's. The Refused outcome is returned in both cases, as now. insertIntoSelect writes through its refusal pointer unconditionally, which is fine because its only caller always passes &reason. deleteSelected still returns false on a guard, and its caller gets the text only when it asked for it.

The same pattern is spreading elsewhere: DocumentSync is moving to returning Outcome values and taking a Prompter. So this fits the direction of the codebase. The string-pointer form is lighter here because these refusals carry only text, and the icon is always a warning.

On tests: the refusal test for options and optgroups placed outside a select should arm the kind directly and call insertAt with a refusal pointer. It should assert the exact message constant, and that the armed kind is 0 with the pointer tool checked. It should also check that the tree is unchanged and that insertedControls stays 0, with no prompter involved. The insertion cases should check that the select question and the WBMP filter go to the injected prompter. A remove helper taking an optional refusal lets the delete tests assert the guard text too.